The online service still trusts several things the server sends. An upgrade file name with a NUL or another control character can end up written over the updater's own list file. A very long message, or one with many lines, produces a message box taller or wider than the screen. The advertisement picture is accepted in any format the image plugins know, so a drawing can refer to other files on the machine, including a cached one from an earlier build. A JPEG with endless scans can also tie up the decoder. These should be refused or trimmed, with tests that pin each case down.

Today `UpgradeWidget::targetPath` rejects a name that is empty, contains a backslash or `|`, or is absolute. It does not look at control characters. Qt hands the name on with a NUL inside, but the file system stops at the NUL, so "upgrade.ini\0.bin" would land on the list file the updater reads. My plan is to reject any character whose category is `Other_Control`. That one check covers NUL and also an escape sequence like "a\x1b[2J.dll". In the test, the existing "own list" rows become a `QStringList` so the NUL survives, and the data tag swaps NUL and ESC for readable text. Both new names should end the same way as "./upgrade.ini": interrupted, with the pending file left in place.

For messages, `parseAdvertisement` currently emits the trimmed `sinfo` unchanged, and the box grows with it. I will add a static `Advertise::messageText` that counts characters up to `maxMessageChars` (300) and lines up to `maxMessageLines` (10), then cuts and appends "……". Line breaks should include \r, \v, \f, U+0085 and the Unicode line and paragraph separators, not only \n. If the cut would land on a low surrogate, it steps back one so a character is never split. The test needs two cases: 200000 copies of 墨 should come out as 300 of them plus "……", and a 200000-character text of numbered lines should come out as exactly the first ten lines with no trailing newline, which is what `section('\n', 0, 9)` gives. To catch an oversized box directly, the box watcher will append " (past the screen)" whenever the frame is not inside the screen's available geometry. Any row whose box overflows then fails on its text.

The picture path is the larger change. `decodePicture` checks the size with a plain `QImageReader`, and any plugin format passes. A vector drawing can name an outside file, and if that file is a fifo the decoder may block on it. The project has a `PictureReader` that opens only regular files (or resources) and reports a status. The comment above `decodePicture` should then say it takes only a raster picture. I will route both fresh and cached bytes through it and accept only `Readable`. That reader also needs a cap on JPEG scans: a count of the \xff\xda marker above `maxJpegScans` (100) makes it Unreadable, because each scan is another pass over the whole picture.

The cache path probably goes through `FileSystem::loadBase64Image`, which calls `QImage::fromData` with no checks at all. I will remove that helper and have `validCachedImage` decode with `decodePicture`. Other callers of the helper still need a look before it goes.

The test fixture needs files outside the data folder. In `initTestCase` I will use a `QTemporaryDir` member to hold a red 64×48 PNG and a fifo made with `mkfifo`. Drawings naming either file should end as "linked" and nothing else. A new "cached" service pre-writes the ad JSON with a downtime and the cached image as the base64 of such a drawing, sized to the announced 64×48. It then runs the advertisement with the fresh image returning 404, so only the cache could show anything, and it must not.

The JPEG rows test the edge of the scan limit: exactly 100 scans should still show for 2 s, while 20000 scans of a 4096 picture must be refused. The peak-memory assertion already in place guards against the decoder running away. The service dispatch becomes "upgrade" and "start" by name, with everything else, including "cached", going to `runAdvertiseAndTell`.